GIF export has two problems. When frames are kept more often than every 20 ms, each frame is padded up to the shortest delay players honour, and that padding is never made up, so the whole clip drifts later and plays slow even if the pictures only change quickly for a short stretch. The clip should stay on the run's clock: a frame stretched to the minimum should start the next one when its own delays say, or just after the one before if that is later. Separately, drawing the next picture often waits for the previous frame to finish encoding, which slows long recordings. The two should overlap more.

At the moment `GifAnimation` keeps exactly one `Pending` frame. `Add` copies the changed rectangle into `Shown`, and `StartCodes` either codes it on the spot, if it is smaller than `kWorthAThread` cells, or hands it to the code thread. That thread indexes the rectangle in `Shown` against its own `CoderShown`. The next `Add` calls `WritePending`, which blocks in `AwaitCodes` until those codes are done. So drawing can never get more than one frame ahead of coding. Timing works separately: `GifTimeline::Next` clamps every kept frame's delay to `kMinGifDelay`. Each frame that should last less than 2 hundredths therefore adds time for good, and a fast stretch leaves the rest of the clip permanently late.

I'll fix the timing where frames are written, not in the timeline. `Next` will return the exact difference on the rounded clock. `Write` will keep a `Behind` debt: it subtracts the debt from a frame's delay, stretches the result up to `kMinGifDelay` if it falls short, and carries the shortfall on to later frames. This has to happen after frames that change nothing have been folded in, because folding can turn several short delays into one long enough to need no stretch. That is why it cannot live in the timeline. A delay of 0 also passes through the same rule. Delays longer than one frame can say still go out as extra empty frames. Until now those were rebuilt each time by rewriting `Pending` and calling `MakeCodes`, which also touched `CoderShown`. Instead I'll build one 1×1 transparent `Empty` frame in `Start`, with its own table, before the thread exists.

For throughput I'll replace `Pending` with a small ring of `kInFlight` (3) frames, tracked by `Queued`, `Coded` and `Written` counters. The newest frame has to stay unwritten, because a later picture that changes nothing may still lengthen its delay. That leaves two slots in which coding can lag behind drawing. Because `Shown` now runs ahead of the coder, each frame must carry its own copy of its pixels. The coder indexes those pixels against `CoderShown` and then copies them into `CoderShown` in order. So `Index`, `Code`, `WriteFrame` and the code-size logic all take a frame, and `AddColour` a frame's colours, instead of reading members. I'll also fold `WriteCodes` into `WriteFrame`.

The tricky part is sharing. `CoderShown`, `SlotColour`/`SlotIndex`, and `Table`/`WideTable` are single copies. The caller may code a small frame itself only when `Coded == Queued`, meaning the thread has nothing outstanding. The thread does not touch those shared copies again until `Queued` grows. If starting the thread fails in `Start`, every frame is coded on the caller. `WriteDone(false)` runs before a slot is reused. It writes coded frames up to, but not including, the newest, and it only waits for the oldest frame's codes when the ring is full. `Finish` calls `WriteDone(true)` to drain everything. Errors about too many colours now come from whichever frame carries `TooManyColours`, reported under its `Number`.

The wording elsewhere has to follow. The pace warning should say the clip "may play slow", since it now only falls behind while pictures change faster than players show them. The `--every` help text and the class comments need the same change, and the comments must describe the new memory bound: `kInFlight` frames' pixels and indices.

The test should stop summing clamped per-frame delays. Instead, for each kept frame it should check two things. Whenever the picture changes, the stored frame must start at the larger of the run's rounded clock and the previous frame's start plus 2. Every stored delay must be at least `kMinGifDelay`. The test should also keep checking that every kept frame decodes pixel for pixel.